When a start-up picture cannot be found, the window reports the same "不支持的图像格式。" (unsupported image format) message it uses for a file that exists but cannot be decoded. That misleads the user. A missing file should get a message that says the picture file was not found. Unreadable contents should keep the format message.

Right now the start-up open path goes through the same open route as the GUI. The parameterised StartPictureTable test expects every failed case to show one message, "不支持的图像格式。", with the path in the details. That holds even for the case where no file is written at all (c.bytes is null). A missing file and a bad file end up looking the same. The command-line tests are moving from the OS wording "No such file" to "does not exist". So the loader probably now tells the two failures apart by itself, before it tries to decode, and the window's message should do the same.

I'll keep the existing check that the details contain the path and that there is exactly one message. I'll make the expected text depend on whether the case supplies bytes. A null-bytes case should expect "The picture file was not found.". Cases with bytes that fail to decode should keep the unsupported-format text. The dialog code also needs a look, so it picks the not-found message for a missing path.